The desktop chart window and the web page let people read the same chart: drag to zoom, pan, step back, move a cursor by keys, fit the value axis. Today the window keeps all of that logic to itself. The page only borrows two range rules and the read-out's decimals, and redoes the rest in its own script. The two behave alike only as long as someone keeps them in step by hand. I want one description of how gestures and keys change the view, shared by both front ends, so that the window and the page cannot drift apart.

Right now TChart is both the Qt view and the brain of the chart. It holds a DragGesture and a ViewHistory, the flag for whether the pointer is on the chart, and the keys' cursor hour. It also works out automatic ranges, pans an axis by a fraction within the data's range, and sets the time range. ReadingKey handles the reading keys and KeyCursorPlace places the cursor's read-out. Zoomed() is decided from the axes' Automatic flags. Rendering lives here too: RenderChart and RenderChartAt, along with DrawCurvesCut for pictures without a clip. Of the chart's behaviour, the web page exports only varno_pan, varno_zoom_around and varno_readout_decimals. Everything else it does, including history, drag thresholds, the cursor and the key meanings, is a second copy in script.

The root of the problem is that the behaviour is tied to QChartView events and TChart's axes, so the page cannot call it. Adding more small exports in the style of varno_pan would not fix that. The history, the drag state and the cursor are state, not pure functions, and the page would still have to carry them and sequence them correctly. So I will move that state and its rules into a Qt-free controller under plot/, which both the window and the page instance run. The page's bindings get their own file. The old pan, zoom and decimals exports and the static `view` buffer go away.

With that, TChart becomes an adapter. Control() hands back the controller after telling it the plot's rectangle and the axes' free pixels, since those change with layout. Follow() makes the axes take the controller's view and refresh when it changed, and sets the zoom rectangle and pointer shape from the drag. A small Do(step) template pairs the two so no handler forgets to follow. Zoomed(), ReadoutCursorHour() and a new HistoryDepth() simply ask the controller. The controller reads the series through a data adapter fed by ReadoutSeriesList(). That member has to be declared before the controller, because the controller is built on it. pointer_ stays, as the last place the pointer was seen, for the read-out.

The key table moves to its own header, so the long list of keys in this header's comment shrinks to a pointer there. The old comment also gave the drag thresholds of 16 pixels for a zoom and 3 for a pan. I need to check the controller keeps them. Keys that belong to the window rather than the view go to ChartMenu::Run: copy, save, summary, export, close and the menu. Escape's order matters and must survive the move: it first cancels a drag, then hides the cursor, then returns to the full view.

Rendering comes out of the class into free functions in a picture file, and chart_export and the other callers switch to them. Those functions still need a few narrow hooks. HideScreenOnly and RestoreScreenOnly hide the read-out and zoom rectangle and bring back exactly what was shown. SetPictureColumns sets the envelope density while the chart is laid out for a picture, with 0 meaning the screen's. Transform() gives the pixel-to-data mapping for drawing curves by hand. ColumnsPerPixel's comment needs updating to match.

Tests should pin down the controller without Qt: the drag thresholds, Backspace depth after zoom and undo, the cursor starting at the view's middle and hiding on Escape, and panning clamped to the data. On the window side, I want checks that Zoomed, HistoryDepth and ReadoutCursorHour follow the controller after real events. Exported pictures should still leave out the read-out and zoom rectangle, and restore them afterwards.